Showing packing number n is slow: to find it, the program reruns the whole listing search and stops only when it reaches n, every time. I want the results of a full run kept in a per-user cache so that later lookups can jump straight to the right part of the search. The cache must go in the usual per-user place on each system. Users can point it elsewhere with CUBEPACK_CACHE_DIR. A half-written or damaged cache file must never be used, and two runs writing at the same moment must not spoil each other's file.

The platform helpers now cover only the terminal: whether stderr is a terminal, and whether colour is wanted. Nothing here finds a cache folder or reads and writes files. The packing index that `show` will use, and that `RunList` fills from the per-task counts after a full listing, needs three things from this layer. It needs to know where the cache lives, to read a small file without trusting its size, and to replace a file in one step. I am keeping the index format and checksum in the index code and putting only the system-specific parts here.

`CacheDirectory` checks `CUBEPACK_CACHE_DIR` first. After that, on Windows it uses `LOCALAPPDATA` plus `cubepack`. Elsewhere it uses `XDG_CACHE_HOME` plus `cubepack`, but only when that value is absolute, because the XDG base directory rules say relative values are ignored. Failing that, it falls back to `HOME/.cache/cubepack`. When nothing is set, it returns an empty string, and callers probably need to treat that as "no cache" rather than write into the current folder. `PathIn` joins a folder and a name with the platform's first separator.

For writing, the simplest approach is to fopen the final path and write to it. But a crash or a full disk would leave a truncated file, and two listings finishing together would interleave their output. So `ReplaceFileContents` writes to a temporary file beside the target and then renames it over the target. The temporary name includes the process id and a steady-clock tick, so concurrent processes differ, and so do two writes by the same run. On POSIX, `rename` replaces the target in one step. On Windows, `rename` fails if the target exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; that needs `windows.h`, which I include with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guarded. The write counts as successful only if fwrite wrote every byte, fflush succeeded and fclose succeeded. I close through `release()` so that fclose's result is checked and the file is not closed twice. On any failure, I remove the temporary file and return false.

`MakeFolders` calls mkdir on each prefix ending at a separator, and then on the whole path. It ignores the results, because an existing folder is normal and a real failure shows up when the temporary file cannot be opened. The search for separators starts at index 1, so a leading "/" never produces an empty prefix. A drive prefix such as "C:" just fails quietly. On POSIX, the new folders get mode 0700, since the cache is per user.

`ReadSmallFile` asks fread for limit+1 bytes and fails if it gets more than `limit`. That rejects a file that is oversized or not ours without reading it all, and it needs no stat call. A missing file or a read error also returns false. Checking the contents is the index code's job.

Tests should pin down several things. The precedence in `CacheDirectory`, including that a relative `XDG_CACHE_HOME` is skipped and that an empty result comes back when no variable is set. The boundary of `ReadSmallFile`: exactly `limit` bytes succeeds, one more fails, and a missing file fails. Also, `ReplaceFileContents` should create nested folders, overwrite an existing file, leave no `.tmp` file behind, and return false when the folder cannot be created, for example a path beneath an ordinary file.